When the engine plays on a clock and has only one legal move, it still spends time searching it. Each search should also begin from a clean slate, with no info line left over from the previous search and hash usage counted afresh. That way the final report and the hashfull figure describe only the current search.

Today runSearch resets totalNodes and searchStart, then goes straight into the mate-in-one probe and iterative deepening. Reporting now keeps the last info line in s.lastReport so it can be repeated before "bestmove", and each info line now carries a hashfull figure. So every search has to clear lastReport.valid first. Otherwise finalInfoLine could repeat a line from an earlier search. The hash usage count also has to be restarted through startHashUsage at the same point.

SearchLimits has gained singleMoveAtOnce. When it is set and p.lastRootIndex is 0, there is exactly one legal root move. In that case I set bestMoveIndex to 0 and return before any probing. This exit sits after the resets, so finalInfoLine yields an empty string and nothing stale appears. This is cheaper than letting the search run and stopping it. Only clock games set the flag, probably from the go handler, so analysis and depth searches still search a forced move. A test should check that one legal move under the flag returns index 0 with no info line.